The waveform editor's model has no way to restore the default setup, pick a waveform shape, or return to a view of the whole record. The only way to reset the view today is to change the sample count. The new main window's Default Setup, shape, and whole-record commands need these behaviours in the model, so the window does not have to rebuild them itself.

Today `SetSampleCount` clamps the count and returns early when it is unchanged. It then resets the view inline: `lastIndex`/`viewEnd` to n − 1, the start, anchor and cursor indexes to 0, zoom level 0, and zoom widths that never go below one sample. After that it regenerates the shape and calls `onSampleCountChanged`. I will move the view reset into a private helper that reads `count_`. This lets "show the whole record" run without a count change, and `SetSampleCount` keeps its order of reset, generate, then notify.

For Default Setup, I will not chain the public setters. Each setter clamps and regenerates the shape, and the header promises that defaults generate once. So I assign the defaults directly: draw mode 0, sine, 2 cycles, −50..50, duty 50. Then I generate once and run the whole-record reset, which also notifies the view. The sample count itself stays as it is.

Choosing a shape always clears the draw mode. It returns false, without generating, when the type is outside `kWaveSine`..`kWaveExpFall` or is already the current type. Tests should pin down several things. Defaults generate exactly once and fire the callback once. Re-choosing the same shape returns false but still leaves draw mode at 0. An out-of-range type changes nothing but the draw mode. `SetSampleCount` behaves as before.